Opening the schedule-exam page feels slow. The daily exams list sits below the form, outside the first visible area, yet it is built before the page first appears. Build it after the page has shown, so the form appears sooner, without moving where the list sits.

Right now `ScheduleExamPage::buildBody` builds a `DailyExamsPanel` synchronously and adds it right after the divider. So its widget creation and any cubit wiring happen before the first frame, even though the panel sits below the form where the user can't see it yet. I'll put an empty `QVBoxLayout` in that spot and fill it later through the `afterFirstPaint` helper. Reserving the slot first keeps the order of divider, panel, spacing and stretch unchanged. Just calling `addWidget` on the outer layout later would place the panel after the stretch.

The lambda captures `this`, `body` and `daySlot`, so the helper has to be tied to the page's lifetime. It should probably drop the callback if the page is destroyed before the first paint, and that needs checking. The panel still receives `m_form->dailyExamsCubit()` and `m_auth` as before. A test should show the panel missing right after construction and present, in the same position, once the page has painted.